The host tool has no way to ask the multi-format plug-in to honour a picture's stored orientation or to convert its colour profile to sRGB. The plug-in understands two option bits that sit above the type code, in byte 56 of the request block and in the imageType field of the info record, but the host never sets them. Both decoding and info queries should pass the user's picture options to that plug-in only, leaving other plug-ins untouched. Info output should report orientation and profile and say whether the plug-in applied them.

Today RequestFromCandidates copies the caller's request block into the Reading, if there is one, and hands it to each candidate unchanged. ReadInfo writes only the optional type into the imageType slot of a zero-filled PictureInfoRecord. So there is nowhere for the option bits to travel. The multi-format plug-in reads bits 8 and 9 above the type in both places. I want one helper, AddPictureOptions, that ORs those bits into field56. If no block was asked for, it first makes a zeroed one tagged "zem" and sets has_block, because the options must reach the plug-in even with no other request. It does nothing when the options are zero or the plug-in is not MultiFormat.

I call the helper inside the candidate loop, after r.block is reset from the request. That matters because a video plug-in can fall through to the next candidate, and each candidate must get a fresh block with the bits only if it is the multi-format one. In ReadInfo I clear picture_options for other families, then write type|options whenever either is present. A type of zero plus options still has to reach the plug-in.

Because field56 and imageType now carry extra bits, readers must mask them. InfoReading's ImageType takes the low 8 bits, and a separate accessor returns the honoured options. The decode summary and WarnUnusedOptions mask with 0xFF. The summary is now keyed on has_request rather than r.has_block, since a block made only for options shouldn't print a type. A test should pin several things. A non-multi-format plug-in gets no block and no extra bits. Options with no request produce a tagged, zeroed block. Any existing type is preserved under the OR. The reported image type ignores the option bits.